The test that pad presses act both in the game and on the screens is uneven. Most presses are checked only against the game action and only two are checked against screen navigation, so a press that moves the menu correctly but acts wrongly in the game, or the reverse, can slip through. Every listed pad press should be checked for both its game action and its navigation. A failure should say which button it came from. The settings-file test also repeats the same reset to defaults twice, and that repetition should go.

Today PadPressesActInTheGameAndOnTheScreens builds each Press through a small pad lambda. It checks ActionOfPress for Left, Up, Down and buttons 2, 8, 7 and 5, and NavOf only for button 1 (Activate) and Right. Whether Left, Up and Down also navigate, or whether drop, pause, escape and an unbound button stay out of navigation, is never checked. Button 1's game action is not checked at all. So the test claims to cover both contexts but really covers each one only in part.

I'll turn the presses into one table. Each row holds a direction, a button, the expected action and the expected Nav, and a loop checks both functions for every row. That way adding a row forces me to decide both answers. Left, Up and Down map to ACT_LEFT, ACT_TURN and ACT_DOWN and to Nav::Left, Up and Down. Button 1 maps to ACT_TURN and Nav::Activate. Buttons 2, 8 and 7 map to drop, pause and escape with Nav::None. Button 5 maps to ACT_NONE and Nav::None. The direction rows all use button 0, so the button printed on failure won't tell them apart. That is acceptable here, though the direction would say more. I'll fence the table with clang-format off so it keeps two rows per line. The Tab and other key checks after it stay as they are.

In the settings test the reset of ghost_piece, pad_settings and the key bindings happens both before reparsing and again at the end, to leave clean state. I'll pull it into a local defaults lambda called in both places. Behaviour is unchanged: the written settings must still round-trip ghost piece, pad turn 3 and KEY_X for drop.